When Auto-Play is on and the queue runs out, the music goes silent as soon as the list on screen has nothing left to pick. That happens with an empty genre, with every song in it broken, or with every song in it played just now. For a party jukebox that is wrong. Music should keep playing for as long as any song at all in the catalogue can play. Silence should come only when no song can be played.

Today QueueAutomaticPick asks autoPlay_.Pick for an item from autoPlaySource_. If Pick returns nullopt, it reports Nothing and the engine goes idle. Pick returns nothing when the list is empty or when every song in it has failed or is recent, so the engine stops even though other good songs exist. I want two fallbacks. First, pick at random from every song in the catalogue, through an AllSongs source built from library.catalogue and kept as a member. Second, if every song there is recent too, pick the song started longest ago that has not failed. Picking the least recent song keeps a few good songs going round instead of the music stopping. The song and its caption must come from whichever source gave the item, so I track a source pointer. Loosening the recent window in Pick itself would work against what recent-avoidance is for.

To pick the least recent song correctly, the recent history has to hold each song only once, and a song that starts again has to move to the newest place. A song never started counts as older than any other. A song that failed never comes back. QueueAutomaticPick also becomes public. In the tests, the case where every song is broken but song 1 now replays song 1 rather than going idle. Only after song 1 breaks as well does the engine rest. The Recent() order needs a test of its own.